For patterns of up to 64 code points, the scalar edit-distance and Jaro-Winkler scans look up each text code unit through the general row lookup. That path branches on whether the code point is below 256. On text that mixes scripts with spaces, digits and punctuation, the branch is unpredictable and the per-character work costs more than it needs to. One-word patterns should be scored without that per-character branch, with the same results.

Today `edit_distance` reads `row_of(masks, text[j])[0]` when the pattern fits in one word, and `jaro_winkler_scan` always reads `row_of(masks, c[j])[0]`. For one-byte text `row_of` goes to the direct table. For wider code units it probably goes through `QueryMasks::row`, which tests whether the code point is under 256 before falling back to the paged `wide_row`. QueryMasks now builds, for one-word patterns, a second copy of the pages that holds the masks themselves, with a directory whose page 0 points at the direct masks. `first(c)` therefore answers any code point with two loads and no branch. I want the scalar scans to use that.

I'll add a small `word_of` helper that picks `direct()[c]` for one-byte types, where indexing a 256-entry table is already branchless, and `masks.first(c)` otherwise. The multi-word edit-distance path still needs `row_of` and `positions_from`. Only the `words == 1` loop switches. In Jaro-Winkler the scan runs for any pattern width but only word 0 is used. `first` is only valid when `masks.words() == 1`, because `masks_` is only built then, so that call site must choose by `words()`. I could skip the separate `basic plane` index here, since the scalar path handles single candidates. Tests should check that one-word patterns over mixed-script, two- and four-byte text give the same distances and scores as before. This includes code points just under and over 256 and values past U+10FFFF, which land in the last directory entry.